Text that goes to the Firebird databases is encoded as Latin-1. Any character Latin-1 cannot represent, such as "€", CJK text or an emoji, is silently turned into "?" and stored that way. This happens in parameter values, in text blobs, and in the SQL text of prepared or immediately executed statements, so data gets corrupted without anyone noticing. Instead, such input should be refused with a clear error. The error should carry the transliteration-failure code and list the offending characters, each once. Values made only of Latin-1 characters, accented letters included, must still round-trip unchanged.

Right now `Query::prepare` encodes the positional SQL with `fb::encodeText`, which is just `toLatin1()`. `buildInput` uses the same call for string parameters sent as SQL_VARYING and for data written into text blobs. `toLatin1` replaces every character above U+00FF with "?", so a value like "Precio 5 €" arrives as "Precio 5 ?" and the server never reports a problem. The connection uses lc_ctype NONE, so the server has no way to catch this on its own. The check has to happen on the client, before encoding.

I'll add an `outsideLatin1` helper next to `encodeText`. It walks `toUcs4()`, so a surrogate pair such as "😀" counts as one character rather than two halves. It returns each code point above 0xFF once, in order of first appearance. On top of that, `encodeStatement` throws for SQL text, and both `prepare` and `Attachment::executeImmediate` will use it. In `executeImmediate` I'll encode before starting the transaction, so a rejected statement doesn't open one. For parameters I'll use a local `parameterText` wrapper so the message can name the parameter. It covers the string branch and the blob branch; QByteArray values stay raw bytes. I'm leaving `encodeText` itself alone rather than making it throw, because it probably has other callers where a throw would be unwelcome. The error code is a new `transliterationFailed` constant set to 335544565.

The test should cover several cases. The euro sign in a varchar column should be refused. A repeated CJK string should be listed once. A non-BMP emoji should appear as a single character. A text blob should also be refused. Each case checks the exact message and that no row was inserted. The same characters inlined into the statement should fail with the statement message. Finally, "¿Ñandú? ½ ÿ" should be stored and read back intact.